Choosing a target in the terminal's list runs one very long handler that reads the cards, prepares their name order, opens the basket, deals with an earlier run's lines and tells the operator. It should be split into readable steps without changing what the operator sees.

Today `Combo1_Click` does everything inline. It takes the basket path from `workingCopyPath()`, says the cards are being read, and gets them from `cardsFile(source)`. It prepares the order file behind `m_waitPanel`, then calls `data::basket::open`. Two exits, empty cards and a `BusyError` the operator gave up, each set `m_serverPath = previous` before returning. I want card opening to be its own method returning an optional pair of cards file and order. Then the caller restores `m_serverPath` in one place for both failures, and the method never needs to know about `previous`. A `DatabaseError` still just falls back to reading the list whole.

Basket opening goes into a second method that returns a small struct: whether the old lines were restored, how many were given up, and whether they belonged to other books. The handler uses it to pick between its two Turkish messages with the count and the road's `outcome`. The restored case gets its own follow-up after focus returns to `Text1`, so the account and row come back after `render()`. A test should check that failed or abandoned cards leave `m_serverPath` unchanged, that each given-up case gives the right message with its count, and that a restore still brings the account and row back.